Several source files, including this benchmark/timing tool, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated noise in later changes. Bring them into line with the configured style without changing behaviour.

In this file, the call to reading::SearchWholeBase inside Search keeps its first arguments on the line of the opening parenthesis and aligns the rest under it, with the progress lambda spread over three lines. The call to import::MessageTextFile::OpenFor in UnpackTexts also wraps its arguments under the parenthesis. Both look like the layout the formatter would reject now. For SearchWholeBase, the formatter prefers breaking after the opening parenthesis and moving the arguments to continuation lines, with the lambda kept on a single line. For OpenFor, it prefers breaking after the equals sign so the whole call fits on the next line. I will let the formatter decide rather than hand-align, so the result matches what it will produce again later.

Nothing semantic changes. The same arguments and the same lambda returning reading::SearchGo::On are kept, and the error checks that follow stay the same. The reformatting also reaches the search test setup, the results screen, and the results test. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should report no differences.